The model-generator tool's `main` and several test sources have lines far wider than the rest of the project. Examples are the long `QCommandLineParser` option table and the calls to `positive()`. There are also brace placements like `}` followed by `else` on its own line. This makes diffs noisy and side-by-side review awkward. I want these sources brought in line with the project's formatting conventions, mainly the line-width limit and the brace style. The help text, option names, value names and behaviour must stay exactly as they are. This is a purely cosmetic cleanup.

Today `main` in this generator sets up a `QCommandLineParser` with a description and a dozen options. Each option is written as a single initializer entry holding a name, a help string and a value name. Many of these entries run well past a hundred characters. The option with both a short `o` and a long `output` name is among the widest. So are the two assignments to `options.paramsPerClass` and `options.relationsPerKind` through `positive()`. The application description line is also long. None of this is a functional problem. It only means the file does not match how the rest of the code is wrapped.

The same drift shows up in sibling test files. There are long `QTest::newRow` chains, long constructor initializer lists, and long `QCOMPARE` calls. One file also has a `}` / `else` split across two lines where the `} else` form is wanted. So the fix touches several files at once.

I will reflow rather than restructure. I considered pulling the option table into a static array, or adding a helper that builds `QCommandLineOption`s from plain char strings. That would shorten the lines, but it changes the code's shape, not just its layout, and it invites review of logic that should not move. Keeping every `QStringLiteral` exactly as it is and only breaking lines means a reviewer can confirm nothing changed. The help text and value names then reach users byte-for-byte the same.

The breaks follow the formatter's usual choices. When the name and help string fit on one line, the value name wraps to a continuation line indented under the opening brace. When the help string is long, it gets its own line, and the value name either joins it or follows on the next line. The `positive()` calls wrap after the option name, with the remaining arguments aligned under the open parenthesis. The description string moves onto its own line inside `setApplicationDescription(`. Shorter lines such as the `depth`, `fanout`, `classes` and `constraints` assignments already fit and stay untouched.

I have to watch a few edge cases. The nested braces in the `o`/`output` entry must stay balanced. The string contents must not be split, because splitting a literal would be a real edit and not a reflow. The trailing comma after the last option and the closing `});` stay put. In the test files, the Cyrillic strings in the `newRow` chains are only moved, never retyped, since a changed character would quietly change what the tests expect. The constructor initializer lists keep their member order, so there is nothing new for member-order warnings to catch.

For checking, no new test is needed because behaviour does not change. The existing suite should still pass unchanged. Beyond that, `--help` output from the generator should be identical before and after, and for a fixed seed the generated model file should be byte-identical too. Running the formatter in check mode over these files should also report nothing left to change.